The headless server can only be set up from the command line today. It always serves the one preset account and the demo certificate, keeps no transfer log, and never drops clients that sit without logging in. To restart it with other settings you have to stop it. Operators running it as a service want a configuration file instead. The file should set accounts with hashed passwords, a real certificate and key, a login time-out and a transfer log, and sending the process a hangup signal should re-read it. They also want a way to check such a file before using it, and a way to produce a password hash for it. Command-line options should still override the file where they are given.

Right now main parses the options and then does one of two things. It calls RunWindow when there is a display and `--headless` is absent, or it calls a local RunHeadless. That function blocks SIGINT and SIGTERM, ignores SIGPIPE, and creates a TnbLogSink on standard output that is fed through PostLogLines. It then builds a TnbServerController, applies the connection limit, listing style, TLS extras and listen addresses, calls Start, and waits in sigwait until a stop signal arrives. Every setting is read once and comes straight from the command line. There is no place to hang a configuration file or a reload.

Headless mode is about to gain a lot: reading a TOML file, re-reading it on SIGHUP, checking a file on its own, hashing a password, and merging file values with command-line ones. That should not sit in the program's entry file. I'm moving the headless runner, together with PostLogLines and the TLS options struct, into its own module. It exposes RunHeadless taking an options struct, plus CheckConfigFile and PrintPasswordHash. The entry file goes back to parsing options and choosing a front end. That also removes signal.h, unistd.h, cstdio, exception, string_view, the log-sink header and the limits header from it. I could have kept RunHeadless here and added parameters, but its argument list is already long. A reload loop also needs the signal mask and the sink to live next to the configuration code.

Precedence is the subtle part. Each command-line setting has a default (port, root, TLS mode, listing, connections per minute). If I passed those values through unconditionally, a default would silently beat whatever the file says. So I copy a value into the headless options only when app.count reports that the user actually gave that option. The fields are probably optional-like types, and the headless side decides between file value and built-in default. The window front end already uses the same count-based pattern for port, root and mode. TLS extras and listen addresses are still passed as they are, which I need to reconcile with the file's handling in the headless module.

`--config` implies headless, because a file read only on SIGHUP makes no sense in the window. I check it with CLI::ExistingFile so that a typo fails at parse time. `--check-config` deliberately has no ExistingFile check: the checker itself should report a missing file along with other errors. `--hash-password` reads standard input and prints a yescrypt hash. It and `--check-config` run right after parsing and return their exit codes before any front end starts. The password flag comes first, so combining the two flags just hashes. I'm also moving `--max-connections-per-minute` next to the new options so the help output groups them sensibly; its behaviour is unchanged.

Elsewhere the controller gains the operator setters: SetAccountStore in place of the preset account, SetLoginTimeout, SetServerCertificate and TransferLog. TnbCertContext gets SetPrivateKey for keys read from files, and the connection's logged-in flag becomes atomic, since the time-out reads it from the listener thread. The headless module has to apply all of these on start and again on each reload.

Tests should cover several cases. `--check-config` with a good file exits 0, and with a bad or missing file exits non-zero with a message. `--hash-password` prints a hash that the account store accepts. A `--port` given alongside a config file overrides the file's port, while an omitted `--port` leaves the file's value in force. `--config` starts headless even where a display exists. And SIGTERM still stops the server with exit code 0.